The test server's TLS listener exposes only its certificate's SHA-256 fingerprint. Tests that verify against a certificate authority file need the listener's actual certificate in PEM form, and it must stay current when the certificate is renewed.

Today each Listener keeps, under its mutex, the TLS context and the fingerprint taken from the made certificate's sha256. The renewal path swaps in a fresh context, records the new fingerprint and interrupts the listener's connections. Server::fingerprint reads that field under the lock, and the test fixture wraps it for listener 0. The client now loads a CA file and verifies the peer when one is given, so tests need the PEM itself to write such a file. The made certificate already carries certificate_pem.

The PEM should be stored next to the fingerprint and set in the same locked assignment. A reader then never sees a fingerprint and a PEM from two different certificates, and after a renewal the PEM changes with everything else. The accessor mirrors fingerprint: it uses at(index) and copies the field under the listener's mutex. It returns empty for non-TLS listeners, because nothing sets the field there. The header comment and a fixture helper for index 0 go with it. A test should check that the PEM changes after renew_certificate and that a client given it as its CA file can connect, probably only when the certificate names the host the client dials.